When a driver in the Form1 list cannot be opened for reading, for example because another process holds it open without sharing, the details pane does not tell the user what went wrong. Selecting such a file should still show its file name. The description should explain that the file could not be read and give the reason. Vendor and version should read "N/A".

Moving through the driver list with the arrow keys already updates the labels. An earlier test shows that a driver with no usable information leaves the vendor label at "N/A". The case where opening the file itself fails is not covered, though. I should check how the selection handler reacts when the open fails. It probably leaves the description empty, or shows the same generic text as a file that has no version data. Either way the user can't tell a locked file apart from one that has no information. I want that failure path to fill the description with "Could not read this file: " followed by the system's reason text, for instance from the last error. File name still shows, and vendor and version go to "N/A".

The test is simple to set up. I open Sound.drv in the system folder with share mode 0 and keep the handle. I send VK_DOWN to IDC_Form1_DrvListBox and then close the handle. The exact wording of the error differs between locales, so the test checks only the prefix. It also checks that the description is longer than the prefix alone, which shows a reason was appended. File name should be "Sound.drv", and vendor and version should both be "N/A".